Edits to slideshow render settings, backgrounds, titles and render items carry a simple dirty boolean that any caller can set or clear. When more than one renderer watches the same edit, the first one to redraw and clear the flag hides the change from the others. Each renderer should be able to tell on its own whether an edit has changed since it last drew.

Right now HLRenderEditSlideshow keeps a plain bool m_bIsDirty behind bIsDirty() and setBIsDirty(). HLRenderItem uses an atomic bool behind the same pair. HLBackEditSlideshow and HLTextEdit do the same with a bool. Because the flag is a single shared bit that renderers clear, a clear by one consumer erases the signal for every other consumer. I want a counter that only goes up. Edits call makeDirty(), and each renderer remembers the iDirtyGeneration() it last drew and compares against it, never clearing anything. Keeping a per-consumer flag inside the edit would tie the model to its renderers, so a generation value works better. I am putting it in a shared HLDirtyMark type so all four classes behave the same. This also replaces the atomic bool in HLRenderItem, which probably means HLDirtyMark needs to be thread-safe itself.

The existing rules still apply. copy() and unarchiving start with a clear mark, which means generation 0. keepTheSame and reset leave the mark alone, and isEqual ignores it. Every caller of setBIsDirty and bIsDirty, including the renderers, has to switch over. Tests should check that makeDirty raises the generation above 0, that reset keeps the same generation, and that copies and round-tripped archives report 0.